In a long journal, every card (code block, table, task) and every dated paragraph gets a text format of its own. Today each card's format also carries a full copy of the paragraph's look, meaning font size, colour and the rest, so thousands of cards mean thousands of heavy formats. Card formats should hold only what identifies the card, and the paragraph should keep the look. Text typed on either side of a card must still pick up the paragraph's look and never the card. Dated block formats should also stay small.

Right now `CardFormat::forCard` takes a base char format, usually the paragraph's look or the cursor's current format, and stamps the object type, `cardRef` and `kCardSerial` on top. The builder passes `look.text` in, and callers such as `makeCardsUnique` and the search tests pass `cursor.charFormat()` in. So every card format is a full text format plus card keys. Since each card has a unique `cardRef`, none of these formats are ever shared. A journal with many cards ends up holding many copies of the same font and brush properties. Dated paragraphs have the same shape: `noteDate` or `noteSectionId` makes each block format unique.

I'll change `forCard` to take only the card and build its format from an empty `QTextCharFormat`. The look then stays on the block's char format, which the document already sets from the paragraph. The catch is typing. If the caret sits next to a card, `cursor.charFormat()` is the card's format, and once it has no look, typed text would come out unstyled. So I'm adding a typing-format helper. When the cursor's format is a card format (a new `isCardFormat` checks the object type), it falls back to `cursor.block().charFormat()`. Otherwise it behaves as before and runs the format through `textFormat`. Whatever calls `textFormat(cursor.charFormat())` for insertion probably needs to switch to this helper, and that still needs a look.

Separately, `QTextFormat` stores its properties in a shared vector that can carry spare capacity after a sequence of `setProperty` calls. A small `compactFormat` helper will rebuild that storage at its exact size. I pass it a key so it can re-set one property and force a fresh allocation, and it returns the format unchanged when that key is absent. The catch is that compacting must not change equality. If it did, the document would see the compacted format as a new format and intern it twice. I apply it in `forCard` keyed on `ObjectType`, and in the builder to block formats that carry `noteDate` or `noteSectionId`, keyed on `LineHeight`.

Edge cases to handle:
- The caret can sit just before or just after the card, and both must yield the paragraph's look.
- A cleared or null card still gets serial 0.
- A plain format passed to `compactFormat` without the key must come back unchanged.

Every caller of the old two-argument `forCard` has to drop its base argument, including the tests in search and highlight.

Tests need to cover three things:
- Every card format's property keys are limited to `ObjectType`, `cardRef` and `kCardSerial`, while the block's char format still has `ForegroundBrush` and `FontPointSize`.
- A compacted block format compares equal to the original, has identical properties, and does not grow `allFormats()` when inserted after the original.
- In the editor, the current format on both sides of a card equals the block's look, and a typed character ends up with that look.